At start-up vtsrun loads every registered database client library, whether that is the MySQL/MariaDB client, the SQL Server (Sybase) client or the database server client. Most scripts never open a database, so they pay for mapping libraries they never use. We want vtsrun to load a client library only when a script first opens a database of that type. A script that opens no such type should map none of them. Shutdown should free only the libraries that were actually loaded. Nested load and free calls should still run each library's load and free once.

Today LoadClientLibraries bumps a nesting count. On the outermost call it runs every registered load in kLoadOrder, and FreeClientLibraries runs every registered free in kFreeOrder when the count drops back to zero. There is no per-slot record of whether a library was loaded, so the registry cannot defer a slot, and free cannot skip one that never ran. That is why vtsrun pays for all three libraries up front.

I'll give each slot a state: out of cycle, waiting for use, or loaded. Opening the cycle marks every slot as waiting. A load now loads the waiting slots in order. A load on first use returns and leaves them waiting. A new UseClientLibrary call loads the slot only if it is waiting. It flips the state before calling the loader, so a load that fails still counts as one attempt. Free calls only slots in the loaded state, then resets all of them to out of cycle. After that, a use outside a cycle does nothing. A load now inside an on-first-use cycle loads whatever is still waiting. I'll keep one mutex and one nesting count rather than a second mechanism. RegisterClientLibrary must then set only load and free, so registering a slot cannot reset its state. The back ends have to call the use hook before they fetch their API table. A small template in the binding header does this for the MySQL and Sybase constructors. The wrndb back end probably needs the same treatment, which I still have to check. vtsrun then passes the on-first-use mode.

The tests should pin several things down. A use before any cycle opens does nothing. Each slot loads once, in the order it is first used. Free runs in free order and covers only the loaded slots. A use after the cycle closes is ignored, and a new cycle loads again. A load now inside a deferred cycle loads the remaining slots, and nested frees close the cycle once. An end-to-end vtsrun check should also confirm, through the process's own /proc/self/maps, which libraries get mapped.